When a configuration file has several damaged or repeated lines, the single combined error message gives only the first line number and a list of distinct texts. Users cannot find the other bad lines. The message should name each reported line by its number together with its text.

Today `ReportAll` builds its message from distinct texts: it skips a text it has already named and stops with " ..." at the fourth distinct one. It then reports everything under `at[0]` as "line N". For the 95 repeated labels, the user sees one line number followed by "Layer", "Colour", "Text font CAD". Two of those texts come from lines the message never numbers. Two stray lines far apart would likewise be reported under the first line only.

I'll name the first three entries of `at` in order, each with its line number and its own text, and keep duplicates so numbers and texts stay paired. The location becomes "lines a, b, c", with ", ..." and " ..." added only when there are more than three. A lone line keeps the existing "line N" wording. In the test I'll update the repeated-label expectation to lines end+3, end+5, end+7 with "Layer", "Colour", "Layer". I'll also add a case with two stray lines three lines apart, "x" and "y". It should pin both line numbers and the absence of an ellipsis when there are fewer than three.